The choice of lane exp is tied to a fixed list of x86-64 instruction-set levels, with the three array tables named in a hard-coded switch. It returns nothing on other architectures. The choice should follow the kernel table the process already dispatches to. Then any target that supplies an exp is used, and the exp_check tool keeps comparing all the x86 variants the CPU supports.

Today exp_arrays() switches on simd_level() under __x86_64__ and returns kExpAvx512, kExpAvx2 or kExpSse2. Everywhere else it returns nullptr. kernel_exp_variant() treats the fused variant as slow when the level is scalar. This duplicates the dispatch decision that kernels() already makes, and the two could disagree. I'll read the arrays from kernels().exp instead. The table may not carry an exp, so I'll return nullptr unless both fused and plain are set, which still falls back to ExpVariant::library. The slow test becomes target() == Target::baseline.

With the global kExp* tables gone, exp_check can no longer name them. It gets its own per-ISA copies built from ops_*.hpp and exp-inl.hpp, and its own definition of rc::simd::exp_arrays() that picks the widest supported set, so the probe in libm_entry.cpp still runs. A test should check that chosen variants match before and after on each CPU level, and that a target without exp yields library.